The client currently sends the nickname login "N" and announces the newer lines it reads ("V") only after that login. The announcement should go first, on its own, and be answered before the login. A server that predates "V" drops whatever follows it in the same read, so the login must not ride along with it. Against such a server, the client should still log in after a short wait.

Today "N" goes out when the server's version line arrives. AnnounceReads sends "V" afterwards, once per connection, guarded by readsAnnounced_ and loginSent_ == connection_. I want "V" first, so a server knows what the client reads before the login and the catch-up that follows it. Writing "V" and "N" back to back risks an older server reading both in one read and dropping "N". So "N" has to wait, either for the server's "V" answer, which VLine handles, or for a bound on the link timer, since an old server never answers. I'll add a kReadsAnswerMs constant of 1500 ms beside the other timing bounds. A loginDueMs_ deadline, -1 once the login is sent, makes SendLogin send "N" only once even if several "V" answers arrive. The timer path fires only while the link is connected. AnnounceReads stays for a server that read no "V" before the login.

Tests that fed only the version line now also need a reads line, and the expected sent order becomes "V" then "N" then the rest. One test should pin down that repeated version and reads lines plus a timer tick still give exactly one "V" and one "N". Another should check that a silent server gets "N" after the wait.